The simulated CTP front we run beside the bvstation does not report the station's trading day. A desk logged in to both can then see two different days from one market and switch days when it should not. The front should report the same trading day as the station.

The front's main program builds its instruments from the shared futures of the simulated market and then starts listening on the port. Nothing in it sets the trading day, so the day a login answer carries is whatever the front decides by default. That is probably not the station's day. This matters more now that the trading side reacts to a login whose day differs from the core's: it notes which local orders are set aside, saves the day files and refreshes the day's tables. A mismatch the simulator invents would trigger all of that on every login.

I will not give the front its own date rule. Instead I will call the front's SetTradingDay with the day the station's tape reports, CSimTape::TradingDay(48, ClockNow()), before Start, converted to text with std::to_string. I still need to check that the station derives its day from the same arguments, so the two agree across the night-session boundary. A test should log in to both and confirm that no day switch is noted.